The `corvanectl status` command reports which engine runs and why. It does not say which protection layers are active, or why one layer is not running, for example when inbound refusal is missing because sk_lookup is unavailable. I want this layer information shown in both the text output and the JSON output, so an operator can see partial protection without digging into logs.

Today the client reads the service's bus properties into ServiceStatus through Merge: definitions version, engine, engine reason, update server and the problem text. StatusText and StatusJson then render that struct. The service probably already publishes a layers property, but nothing carries it through. I'll add a `layers` string to ServiceStatus and read it in Merge next to engineReason. SameStatus also has to compare it, or a change in layers alone would not count as a status change. In the text output I'll print a "Layers:" line right after the Engine line, passed through Printable like the reason. I'll print it only when the field is non-empty, so older services that lack the property don't produce an empty or "unknown" line. In JSON I'll always emit `layers` through the same `q` helper the other strings use, so the schema stays stable.

The test for status as text and as JSON should feed both the engine reason and a layers value through the fake service. The text should show the Layers line in its exact position between Engine and Definitions. The JSON `layers` value should match the input exactly. The sample value contains `+`, `;` and `:`, so it also shows these pass through the text output unchanged.